Parts of the source tree no longer match what our configured code formatter produces. Running the formatter over the tree rewrites several files, so any format check flags them and real edits get buried under unrelated whitespace churn. One case is the Windows-only block of GLU declarations (the fallback used instead of the system GLU header). Another is a wrapped path expression in the temp-folder helper. Please bring these files in line with the formatter's current output, with no change in behaviour, so that running the formatter again on the tree leaves it untouched.

On non-Windows builds this header pulls in the system GLU header. On Windows it declares what it needs itself inside an extern "C" block: opaque GLUquadric and GLUtesselator structs, their typedef aliases, the _GLUfuncptr callback type, a run of GLU_* constants as #defines, and APIENTRY prototypes from gluPerspective through gluTessCallback. The opening brace sits on the same line as extern "C", and everything inside is flush left. The formatter now wants that brace on its own line and the block contents indented one level. That is probably the result of the brace-wrapping and extern-block indentation settings in the format configuration, but I'd confirm against the config rather than assume. The other file needs the same kind of fix: the formatter breaks after the `=` in MakeTempFolder's path computation instead of aligning the continuation under the right-hand side.

The cause is purely mechanical. The code compiles and works, but it isn't idempotent under the formatter, so a format check fails and anyone who runs the formatter locally picks up unrelated hunks. The fix is to accept the formatter's output for these spots.

The code itself points to two other routes, and I don't want either. One is to wrap the Windows block in formatter-off markers. That would freeze an unindented style that disagrees with the rest of the project and hide future drift in that region. The other is to tune the configuration so extern blocks aren't indented or braces stay attached. That changes style project-wide to save a handful of lines, and other extern "C" blocks elsewhere probably already follow the current rule. Reformatting is the smallest honest change.

A few details need care. The #define lines for GLU_SMOOTH, GLU_FLAT, the tessellation winding rules and the rest should stay at column zero. The formatter doesn't indent preprocessor directives unless told to, so the block ends up mixing indented declarations with flush-left defines. That looks odd but is what the tool produces, and hand-indenting the defines would just be undone on the next run. The closing brace and the following #endif stay where they are. Continuation lines of the wrapped prototypes, such as gluLookAt, gluBuild2DMipmaps, gluCylinder and gluTessNormal, shift right with their first line so the parameters stay aligned under the opening parenthesis. No token changes, so linkage, calling convention and the declared signatures all stay identical.

Beyond these two files, I'd run the formatter over the whole tree and review whatever else it touches. Other files probably drifted the same way, and it's better to land them together than to have them trickle in with feature work. If a CI format check exists, it should pass once this lands. If it doesn't, that's worth noting, but it's separate from this change.

For verification I don't expect behavioural tests to change. What should be pinned down is a build on both sides of the _WIN32 branch, since only Windows compiles the declaration block and a stray character there would go unnoticed elsewhere. The formatter should also be idempotent: running it a second time should produce no further edits. MakeTempFolder's existing behaviour, trying up to 100 random names under the temp directory, is unaffected. Any test that already covers it should keep passing unchanged.